Two lines in the loop that collects game arguments in build_game_arguments are long one-line `if` statements that push a substituted string. They are hard to read and likely go past the line-length limit. Reformat them to match the project's style without changing behavior.

In build_game_arguments, the loop over argument elements skips anything that is not an object or whose rules do not allow the platform. It then looks up "value". A string value is passed through substitute_placeholders and appended. An array value has each string item substituted and appended. Both appends sit on the same line as their `if`, which makes them very long lines that are awkward to scan. They probably also break the formatter's column limit.

I am only moving each push_back onto its own indented line under its `if`. I am not adding braces or restructuring the branches, and the `continue` for non-arrays stays where it is. I considered folding the string and array cases into one helper, but that goes beyond a formatting cleanup. Since control flow is unchanged, existing tests of argument building should pass as before, and no new test is needed. Nothing else needs to change.